The polygon fills repeat the same code in several places. The public fillPolygonBlend and fillPolygonBitmap, and fillPolygon in a sibling file, each run the same four argument checks one by one. The plain reference fills in vorn::detail each carry their own copy of the loop over contours that resets the row carries, traces the contour, maps it and steps to the next. These copies can drift apart, which matters most for the reference fills that the tests compare the fast fills against. I want one definition of what counts as a readable polygon and one definition of the contour loop, with every current return value and every pixel left unchanged.

Today every polygon entry point repeats the same four guards. It returns -1 when contours is below 1, when sizes is null, when sizes[0] is below 1, or when points is null. The public member functions write these as four separate ifs. The reference functions write them as one combined condition. The blend reference and the bitmap reference also each hold a full copy of the contour walk. That walk skips contours of size 0 or less, clears rowCarry for s.height rows, calls fillLoopFn to get minX, minY, maxX and maxY, calls fillMapFn with those bounds, and advances the contour pointer by n. The blend version also builds a union of the bounds for its final transferMapBlendFn call.

I want to collapse the guards into a single predicate, readablePolygon(points, sizes, contours), declared beside usableTexture. It keeps exactly the same order and meaning, so each failing input still returns -1, as before. In fillPolygonBitmapReference the texture check still comes after it in the same condition, so the order of rejections does not change.

For the loop, the sibling file already has the pattern inside fillPolygonReference. I am lifting it into mapContoursReference, which takes the surface and a callback that receives each contour's ScanFill::Bounds. I considered having the helper return the union of the bounds instead. But fillPolygonReference needs a per-contour hook for mode 9, where it transfers and clears after each contour, so a callback covers all three callers. std::function is heavier than a template, but this is the reference path, and a plain declaration in the header keeps the definition out of line. That means the header needs <functional>.

The bitmap reference passes an empty callback, because it only transfers once over s.width * s.height at the end. The blend reference keeps its union in a Bounds called all, filled from the first mapped box and widened with min and max after that. One subtle case is a polygon where every contour after the first has size 0 or less, or more generally where only some contours are skipped. The skipped ones never reach the callback, so they must not add to the union. That matches the old behaviour, where skipped contours never touched first or the union values. Because readablePolygon requires sizes[0] to be at least 1, at least one contour is always mapped, so all is always set before the transfer. I should check that a default ScanFill::Bounds is valid to copy-assign into. If every contour were ever skipped, the old zero start would not apply, but the guard rules that out.

Behaviour has to stay byte-identical. The reset of rowCarry to 0 before each contour stays inside the helper, the fillLoopFn and fillMapFn calls keep their argument order, and the pointer still advances only for mapped contours. The tests that compare fillPolygon against the reference fills are what prove this.

For tests, the existing fixture fills with both paths and compares the bytes, so a multi-contour case with a zero-sized middle contour exercises the skip. A blend case with separated contours checks that the union covers both. Each of the four rejected inputs should still return -1 from all three public fills and all three reference fills. I would also look at whether other callers of the old inline guards exist elsewhere that should use readablePolygon.